The full-disclosure benchmark opens the demo study by hand. It builds its own database object with an INI configuration read from the prepared config folder, then opens the study by id. Other demo tools do the same wiring, so it is duplicated and can drift. The benchmark should open the prepared demo study through the shared way of opening it, and keep it open for the whole run.

Right now demo() runs a static initializer. It reads ORVANTA_BENCH_DEMO, falling back to a folder under the temp directory, and calls prepareDemoStudy. With the databaseFolder and configFolder it gets back, it constructs a TVclErgoDatabase over a TIniConfiguration on DB.ini. It then calls openStudy with studyId and keeps both the database and the TErgoStudy pointer in TDemo. That is the database wiring in miniature, and it ties the benchmark to TVclErgoDatabase and TIniConfiguration directly. Another demo tool that renders report objects is dropping the same includes, so a shared way to open the demo study fits better than copying the wiring again.

I'll have a helper in OpenDemoStudy.h own the open database and study. It is built from the prepared study, and get() returns the study. I'll hold it in a function-local static so it stays open until the process ends, and I'll say so in a comment. TDemo then only needs the study pointer; its db member goes. The TVclErgoDatabase and TIniConfiguration includes go too, and I'll include <string> explicitly since std::string is used. The benchmark's behaviour should not change. The thing to check is that the study it measures is still valid for the whole run. That is probably best confirmed by running the benchmark against both the default folder and one named in ORVANTA_BENCH_DEMO.